Some test tables and checker sources no longer match the project's formatting rules. A few one-line test case lambdas and a long expected-message entry run past the line width, and the same lower-casing helper is copied into more than one checker. Bringing them in line keeps formatter runs clean and the code easier to read.

In the DeployChecks test RefusalsNameTheirBlockOrSetting, two cases put their whole lambda body on one line: "a name server named as a host" and "a name server inside a range". Each body is a single nameServer call with a test::at address inside the table's deep indentation, so the line runs past the width the formatter wants. Some other cases in the table already open a block after the lambda header and put the statement on its own line. I break these two the same way rather than shortening names or pulling the setup into helpers, because that matches the table's existing style and leaves the case content alone.

Behaviour must not change. The same nameServer calls with "srv-db.campus.example" at servers 9 and "ns1.campus.example" at wifi 200 stay as they are. The expected fragments and the Output::Zones targets also stay the same, so the existing test is still the check, and no new assertion is needed. Alongside this, a long expectation line in another test table gets wrapped. The duplicated lower helpers in the checkers probably give way to one shared lower-casing routine, and that needs the include and call sites to agree.